HTTP requests sent through WinHTTP can overrun their head and body time limits. On Wine, WinHTTP ignores its own time-outs, so a slow server can stall a request for far longer than its budget. Each request should end as timed out once its limit passes, on any platform.

At present `Exchange` keeps its limits in one way only. Before each step it hands that step whatever time is left, and after a failure it compares the clock with `headDeadline`. That works only while WinHTTP honours the time-outs it is given. Wine does not, so a blocked `WinHttpSendRequest` or `WinHttpReceiveResponse` waits until the server answers. I plan to add a second guard: a watchdog thread that sleeps on a condition variable until the current deadline and then closes `request_` under `mu_`, because closing the request handle should end any step that is waiting on it.

One thread is enough. `watch()` starts it on first use and later only moves the deadline, from the head deadline to the body deadline. `stop_watching()` sets `ended_`, wakes the thread and joins it. It must run on every return path: the early return after the head, the end of the body loop, and the destructor, which calls it before `close_all()`. The watchdog sets `timedOut_` and nulls `request_`, so `close_all()` does not close the handle a second time.

The head failure check should count `timedOut_` and `ERROR_WINHTTP_TIMEOUT` as timed out, not only the clock comparison. The error paths inside the body loop probably need the same review. The tests should pin down that a slow head still reports `TimedOut`. Wine seems not to end a waiting step even when its handle is closed, so the elapsed-time bounds in the tests hold only off Wine, behind a new `test::under_wine()` helper.